The options dialog test only checks the repeat-speed slider at its lowest end. A tap there may just match a default or a clamp, so a wrong mapping or an off-by-one at the top of the range could go unnoticed. The test should instead tap the slider's highest end and confirm that Done stores the top speed of 10, both in the record and in the store.

Right now ShowsTheRecordAndKeepsItOnlyOnDone toggles every check box and then presses and releases the pen at r.left + 1, vertically centred in the IDC_REPEAT_SPEED control's window rect. It expects repeat_speed to come back as 1. The lowest value is a weak probe. If the dialog left the field alone, clamped it, or mapped positions to speeds badly, a reading of 1 could still come out, probably because 1 is also the floor. The far end is where a mapping that is off by one step or scaled wrong would show up, so I want the test to push the slider there.

I'll move the tap to r.right - 2. The right edge of a window rect is probably exclusive, so right - 1 is the last pixel. Backing off one more keeps the pen clearly on the track instead of on the border. I'll keep the vertical centre. The expected record then gets repeat_speed = 10. The same expected bytes must show up in the "Options" entry, so both the in-memory record and the persisted hex are checked against the top value. I still need to look at how the dialog turns a pen position into a speed, in case it currently falls short of 10 at the right end.